A picture whose header claims a large but still legal size can make analyze or render try to allocate more memory than the machine has, and the process gets killed. Before any pixels are decoded, such a picture should be refused with a clear message naming its size.

Right now CheckDecodedSize only rejects a size that is empty, negative, has a side over MaxBitmapSide, or has more than MaxDecodedPixels pixels. Those limits are fixed and have nothing to do with how much memory is free, and they only look at the decoded picture itself. Render also holds a source, a feature map and a destination at the working size, which can depend on --size, full size or SuggestedSize. The codec cannot know any of that. So I want CheckDecodedSize to call a check supplied by the caller, but only after the fixed limits pass and before any allocation. SetDecodeSizeCheck installs that check and returns the one it replaces, and an empty check does nothing.

I'm using one global setter, not a new parameter on every decoder and on ReadInputPicture, because it keeps every codec signature unchanged. The catch is that callers must put the previous check back on every path, including when decoding throws. Analyze restores it in a try/catch, and render uses a restoring struct. Each caller's check works out its own bytes and throws through CheckMemoryFor. A test should pin down three things: the hook sees only sizes that passed the fixed limits, a throwing hook stops decoding, and the setter returns the earlier hook.